After installing the game (binary in bin/, files in share/vortane/), it fails to find its data and shaders. That is because it only looks in the executable's own folder. Installed copies should find their files under the install prefix, and build-tree runs should keep working as they do now.

Right now DataRootStorage initialises the root once from ExecutableFolder(), so every relative data name resolves against the folder holding the binary. That suits a build tree, where data/ and Shader/ sit beside the executable. After an install the binary sits in bin/vortane and the files sit in share/vortane/, so every lookup misses. I don't want to hard-code a prefix or add a configuration step. Instead I'll derive the root from the executable folder once, at first use. If that folder holds data or Shader in any case, I keep it. The case-insensitive check is needed because names are matched case-insensitively elsewhere, so I reuse FindEntryIgnoringCase. Otherwise I try ../share/vortane, normalised lexically, and use it if it is a directory.

Edge cases come next. The fallback returns the executable folder unchanged, so existing behaviour survives when neither layout matches. The install path needs the trailing '/' that the header promises. I check is_directory with an error_code so it can't throw. SetDataRoot still overrides everything for tests. The header comment needs updating, and FindDataRoot gets declared there so it can be tested directly. A test should build temporary trees: one with a folder named in odd case such as DATA beside the executable, one with only bin/ and share/vortane/, and one with neither. It should check each returned root, including the trailing slash.